Purging restart files deletes every dotted file in the restart and temp directories. This includes files that hold mail the server has already been told it can drop: an unpacked batch, its done and checksum files, a batch set aside as damaged, and regular-mode acked or refused files. When one of those is deleted, the mail is lost for good. A purge should keep any received mail that is not yet delivered and say in the log that it kept it. Separately, the 30-day cleanup of the big-mail list should run for every received mail, not once per download.

Today PurgeRestartFiles walks each root, skips directories, and queues every file whose name has a dot for unlink. It does not know what those files are. Some files under m_strTmpDir are the only copy of mail the server has already acknowledged. In Pro mode these are the ".server.x" batch and its ".done", ".sum" and ".bad" companions. In regular mode they are the files directly under "<identity>.in/acked/" or "<identity>.in/refused/". Deleting them loses mail. I want each mode to decide what counts as received mail, through static CMailPro::HoldsReceivedMail and CMailRegular::HoldsReceivedMail, because those classes own the naming. The purge then passes each file's path relative to the root and skips it when either mode claims it. This is better than hard-coding the suffixes in CMail.

The check applies only when root equals m_strTmpDir, since that is where these files live. Restart files elsewhere still go. Each kept file gets a LogF line through EscapeForLog, so anyone who expected a full purge can see why something survived. Pro names must sit at the top level, with no '/'. Regular names must sit exactly two levels deep under an identity directory.

For the big-mail list, DeliverBatch currently calls PurgeBigMailList once per download. I am moving that call into BigMailHook so it runs for every received mail that lacks an X-BigMail header, before TrackingReport. That keeps old entries trimmed in regular mode too. Tests should check that a purge keeps an acked or ".server.x" file, logs that it did, and still removes ordinary restart files.